When the app cannot start a background thread, the work it tried to hand off is quietly lost. Children it launched (the URL opener, the update installer, the file manager for the log folder) are then never reaped, and nothing records why. Each such failure should leave a log entry while the command itself still succeeds.

Today three call sites hand a started child to `state.background.spawn` with a lambda that calls `platform::reap_child(pid)`: `open_with_system`, `open_log_dir` when the opener has not finished within the verdict wait, and `install_update`. Each ignores what `spawn` returns. Now that `background` is built on `runtime.start_thread`, `spawn` reports a failure the callers can check, yet each of them drops it. I'm adding one shared helper, `reap_in_background(AppState&, pid_t)`, in place of copying the same check three times. If the spawn fails, it logs a warning with the pid and the error text. It does not fail the command. The child has already started, and an unreaped child only lingers until the program ends, so turning that into a user-facing error would be wrong.

I declare the helper in the AppState header with a forward declaration of `AppState`, so the command files can reach it. The other `spawn` callers each handle failure in their own way: splash closing falls back to closing at once, and the upload queue logs and closes its sender. Tests should inject a `start_thread` that fails and check two things: the opener command still returns success, and a warning is logged.